The command-line tool is awkward to script against. It exits 0 even when the result it prints is an error such as "ОШИБКА: Деление на ноль", so scripts cannot detect failure. "value sinx" silently prints "График построен" instead of asking for --x. Out-of-range numbers for --nk, --n0, --threads, --size or --spp get only a bare "invalid value" message. There is no --help, help COMMAND or --version. Decimal commas cannot be used. A render whose expression does not build still writes a picture. Results that are errors should fail the command. Bad numbers should name their allowed range, and the tool should explain itself.

Today every path that prints a result returns 0. ShowRun prints RunEndText and returns 0 whether the run failed or not. ShowCalculation ignores FailCode. ShowTree prints FailureText and still returns 0. Table and sequence output never look at their error codes. That is why a script cannot tell "4" from "ОШИБКА: …" except by parsing text. I want the printed text to stay exactly what the window shows, on the same stream, and to change only the exit code to 1 when that text is an error. Exit 1 is already used for information messages, which go to stderr, so a script can still tell the two apart by the stream. For a table, I fail only when every row is an error, since a table with some good rows is still a useful result. For a sequence summary, a failed walk still counts as a result when its behaviour was determined, such as an overflow that diverges. It fails only when the verdict is Undetermined.

"value" without --x currently falls through to ShowRun. For an expression in x, that means it reports the graph was built, which means nothing on a command line. When the run ends in GraphBuilt, I make this a usage error that names --x. The existing test row expecting "График построен" moves to a render case, because render is where that text belongs.

For ranges, I add an OutOfRange helper that throws a UsageError of the form "%1: %2 вне диапазона %3..%4". The index check is the subtle one. The fields' rules depend on each other. The upper bound of --nk is kMaxIndex, and its lower bound is one above the first index. That first index is either the --n0 given, if it is usable, or the engine's held IndexFrom. --n0 runs from 0 to one below the last index, which is likewise either --nk or the held IndexTo. I run this check before ApplyBoundPair so the ranged message wins. Text that is not an integer still falls through to the old Rejected path. For --threads, I separate "not digits" from "out of 1..kMostThreads" and widen the digit cap to 9, so that a large number gets the range message rather than a generic rejection, and stoi still cannot overflow. --size gets the same split. For --spp, only integers below 1 get the range message, with the int32 maximum as its upper end.

The conventions --help, -h, help [COMMAND] and --version must stand alone, so I handle them before ParseCommandLine. Extra words after them are a usage error. The help text is built from the Commands() table in a fixed order, so the options listed cannot drift from what the parser accepts. A wrong command or an unknown option additionally prints the short usage hint; the UsageError gains a withUsage flag for this.

--decimal-comma has to come before the command, and I strip it from argv so the rest of parsing is unchanged. The expression and the single-number options get commas turned into points. --view and --bound are left alone because the comma separates their list items. Output goes through PointAsComma, both in PrintLine and in PrintRows.

Render now returns before writing any picture when the expression did not build. Tests should cover exit 1 with the error text on stdout and an empty stderr, the new usage messages with their exact ranges (for example "--nk: 0 вне диапазона 6..100000" after --n0 5), and the locale tests expecting exit 1 for 1/0. The three test files each define their own copy of RunCli, so I pull it into a common runner.